The Write window has three problems. When a typed value is refused, the message only says it is invalid for the selected format, so the user cannot tell what the format accepts. A coil write takes any number and keeps only bit 0, so typing "2" to switch a coil on actually switches it off. Coils should take only 0, 1, ON or OFF, in any case and with surrounding blanks allowed. Any other value should be refused with a message that says so, and nothing should be sent. Finally, F6 and the toolbar reopen the window still aimed at the tab the last write came from. After the user switches tabs, the window should use the shown tab's Modbus ID and cursor address, or that tab's first address if the cursor is on no cell. The chosen function and the typed value should stay as they were.

Today `refusal` returns one fixed string when the value does not parse: "Ungültiger Wert für das ausgewählte Format". It gives no hint of the range or syntax. A coil write is parsed like any register value, and only its low bit reaches the device. The test pins this down: "2" is written to coil 11 and the coil ends up OFF. Nothing checks that the number is a coil state at all, so a user who means "not zero" gets the opposite. The F6 and toolbar paths also present the window "with the current contents", so the slave and address stay wherever the last write left them, even after the user has moved to another tab.

For coils I want a dedicated parser, `parse_coil_value`. It accepts ON and OFF in any case after trimming blanks. Otherwise it reads a number in the selected format and accepts it only if the value is 0 or 1. For a wide format it reads the number as UINT, since a coil is a single bit. I would rather not keep using the register parser and mask the result, because masking is exactly what turns 2 into OFF. `refusal` then takes the `ValueFormat` instead of a precomputed width. For coil functions 5 and 15 it says "Coils take 0 or 1 (or ON, OFF)". For other functions it appends `accepted_values(format)`, for example "INT: -32768 to 32767" or "HEX: 0 to FFFF, with or without 0x".

A subtle case: for registers, an unedited value goes back as `current_words`, which keeps payloads such as a NaN's exact bits. A coil's text, however, has to be read afresh every time. It may say ON or OFF, and a number polled from another register and left alone may be 2, which is no coil state. So `value_to_send` branches on the function before it looks at `value_edited`.

For aiming, both present paths will set the slave spin to the shown tab's `poll.slave` and the address spin to a computed start. If the cursor sits on a real grid cell, meaning a row and column of at least 1 with a child in the grid, the start is the first register of the value group at that cursor, so a wide value starts at its first word. Otherwise, and whenever the computed address exceeds the highest address, it falls back to `tab.poll.address`. The function dropdown, the value and the length deliberately stay as the user left them. A tab of input registers still aims the window at its unit and address, and the write goes out with the selected function. The header comments for `present_write_dialog_modal` and `present_write_dialog` need to describe this.

The tests need to pin down several things. The INT message for "-32769" and the HEX message for "0x" should each match the full text. "2" should be refused for both the single and the multiple coil function, with no write waiting, no alert, and the coil unchanged. "off", " ON", "0" and "On" should be accepted, which brings the write count from 5 to 7. A new test should walk the cursor on a holding-register tab to address 105 and write there. It should then add an input-register tab for unit 5 and check that F6 aims at 5/20 while the function and the value "777" stay. Next it should move the cursor and check that the toolbar button aims at 5/23. Going back to the first tab should aim at 1/105 again. The server's recorded function 6 requests should show each write at the address the dialog named.

Because that test adds tabs and moves cursors on the shared main window, the fixture's `TearDown` must close the extra tabs and reset the cursor to column 1, row 0. Otherwise later tests would start on the wrong tab and aim somewhere unexpected.